Joining split pieces has two problems. First, the join reads pieces from whatever the folder box says at the moment 合成 is pressed, trimmed. If the user edits that box after listing, the listed names are looked up in another folder. The pieces should come from the folder they were listed from, exactly as listed. Second, a large piece is appended with no message pumping, so the window freezes and the stop button only takes effect between files. Stop should respond during a piece. A piece that changes while it is being read must not yield a joined file that only looks whole.

Today `PiecesInFolder` trims the folder text it gets and joins it to each name with `kPathSeparator`. The window passes `edt_TogDir`'s current text, and the command-line path passes `arguments.folder`. Neither is necessarily the folder the list was built from. The listing code already normalises the folder with `WithTrailingSeparator` before enumerating it. So I will keep that normalised folder on the `PieceList` and hand it to `btn_StartTogClick`. `PiecesInFolder` then takes it as given, adding a trailing separator only if one is missing. Trimming again would be wrong: it could point at a folder other than the one enumerated. The empty folder still means no folder, so every piece reports missing instead of being read from the root.

The appending loop copies exactly the `Size()` it read up front and reports bytes, but it only pumps once per file, and `StopJoin` is read only after a whole file. I want each piece copied to its real end in steps of at most `kStepBytes`. After every step inside the piece, the loop pumps and checks the stop flag. A piece that ends short of its reported size should raise `FileError`, so nothing replaces the earlier output. The header comments for `JoinState`, `PiecesInFolder`, `StartJoin` and `btn_StartTogClick` need rewording to match. The stop-button comment and the "stop seen after a file" wording still need a look.

Tests should check several things. A folder with none, one or two trailing separators joins correctly. A folder with a leading space gives `kMissingPiece` with "Part01文件不存在". The event sequence for multi-step pieces now includes the extra pumps.